When a label is about to be burned onto a board, the station does not tell the operator that the same label was already written before. Running from a terminal, it should show when and where the label was written and wait for a y/n answer. An empty line or the end of input counts as no. A rework line can then burn a label again on purpose, and a mistaken duplicate is avoided.

Today TerminalOperator handles two kinds of request from the station. One asks for a MAC label, tracked in m_ask. The other shows a message that needs acknowledging. Every line read from the input fd goes to handleLine, which treats it as a scanned label or ignores it. The operator interface is gaining AskReburn and CancelReburn, so the terminal class has to implement both. It needs a third callback in its constructor, a ReburnAnswer taking the id and a bool, and an optional m_reburn to hold the pending question. Changing the constructor means every place that builds a TerminalOperator must also pass the new callback. Those call sites still need a look.

While a re-burn question is pending, it has to take priority over a MAC ask in handleLine. "y" means yes, and an empty line or "n" means no. Any other input prints a hint and waits. At end of input, any pending question is answered no. If input has already ended when the question is asked, the no is posted on the next event-loop turn rather than returned at once. CancelReburn clears the question only when the id matches. Tests should pin down three things: a y/n answer after a cancel is ignored, an answer at end of input is no, and a stray line does not fall through to the MAC path.